The test for closing a maker window while a save waits for the replace check has its parent answer slowly whether it says no or yes. Wanted: a slow "no" proves nothing is saved behind the question and the save then happens, and a quick "yes" proves nothing is saved at all.

In the last part of ReplacesItsOwnSetWithoutAskingUntilAnotherSavesItOrANewO, window.confirm records the question, calls settle(), sets savedBehind from whether dat() differs from saved, and returns yes. It does this for both answers in the loop over false and true. So the "yes" case is also a parent that takes its time, which is not the case I want to pin. The comment claims "nothing is saved (yes)", but what matters there is an immediate yes. Letting the event loop run first probably lets other work in the window proceed, which muddies what that case checks.

I want the delay only on "no". There it shows that no save slips in while the question is open, and that the save follows the answer. On yes I just record the question and return at once. savedBehind is then only computed in the "no" pass. A yes pass leaves it as it was, which is fine because it starts false and only the slow no can set it. I also reword the comment to match: slow no, then saved; quick yes, nothing saved. The assertions after the loop still need a look to be sure they expect exactly this.